Reading a journal currently loads the whole file into memory, whatever its size, as long as it is a regular file owned by the current user. An enormous file is clearly not a journal the server wrote. It should be rejected like any other unusable journal instead of being read.

Right now readJournal opens the path, then calls fstat on the descriptor. It returns std::nullopt if fstat fails, if the file is not a regular file, or if st_uid differs from geteuid(). Otherwise it calls file.readAll(). Nothing bounds the size, so a huge file at that path is pulled wholly into a QByteArray. Since fstat has already run, st_size is available for free. I'll reject files above a fixed ceiling in that same condition, so an oversized file takes the existing nullopt path the caller already handles.

A day's postings are two lines of a few hundred bytes each, so 512 MiB is far beyond anything legitimate. A comment next to the constant will say that. I'm not capping readAll or reading in chunks, because a file that big is simply not a journal. The comparison is strictly greater-than, so a file exactly at the limit still gets read. A test should check that a file just over the limit yields nullopt, and that a normal journal reads unchanged.